Self-intersection of long B-spline curves is slow. For every span, the curve code intersects that span with the rest of the curve. Each of those span-against-rest passes validates and measures the whole curve again: its check, its knot tolerance, its pole box, and the polygon data for spans beyond the cut. All of that is already known at that point, so the repeated work dominates and cost grows roughly quadratically with span count. Self-intersection should run without this repeated work, give exactly the same results and error codes, and still let fault-injection hooks observe every check they observe today.

Today BScvspnrgtr always runs curve_code on the curve and then computes the knot tolerance with BScvkttol2 before it builds the range tree. SpanPairing calls it once per pairing. The general road into intersect (BScvcvint) has already run curve_code on both curves, and the pairing already holds tol_a. At the end, intersect calls BScvcv_sort, which runs BScvcheck on both curves again. A single intersection pays for this only once. A self-intersection, however, makes one such call per span of the curve, from general_crossings, which loops over the knot spans. So the check and the knot-tolerance measure are repeated for the whole curve many times. BSpolesbox divides every coordinate by a weight even when there are none, and the polygon intersector's span memo starts afresh for each call, so spans beyond the cut are derived again on every iteration.

My plan is to keep the public entry points unchanged and move their bodies into internal variants that can skip work already done. I'll put BScvspnrgtr's body into an anonymous-namespace range_tree that takes an optional known_ktol. When it is non-null, the curve_code check and the BScvkttol2 measure are skipped and the given tolerance is used. BScvspnrgtr keeps its signature and passes nullptr, so external callers see no change. Along the same lines, BScvcv_sort forwards to bsintcall::sort_results with checked=false. Inside intersect, I call sort_results with checked=true, because both curves already passed curve_code in BScvcvint. I could instead add flags to the public functions, but that would change an interface other code depends on, and a caller might pass "already checked" without it being true. Keeping the shortcut internal limits it to paths where I know the precondition holds.

The fault hooks matter here. Tests inject faults into the check and measure routines and expect to see those calls. So both shortcuts are conditioned on BSfaulthooked(): when a hook is active, SpanPairing passes nullptr for the tolerance, and sort_results runs BScvcheck anyway. That keeps every hooked run identical to today's. One detail to confirm: tol_a in the pairing must be the same value BScvkttol2 would return for curve a. It probably is, since the pairing computes it the same way, but I need to check before relying on it. Otherwise the tree would count different spans as non-degenerate.

For BSpolesbox, I'll split the unweighted case so it skips the division. I'll also replace fmin/fmax with plain comparisons and fall back to fmin/fmax only on ties. That keeps the signed-zero behavior on ties, and it keeps NaN behavior: a NaN fails every comparison and so changes nothing, which matches what fmin/fmax do.

For the span memo, SpanMemoScope gets a shared flag. A scope opened inside a shared scope joins the outer one instead of taking a fresh number, and the destructor restores both the scope and the shared state. general_crossings opens a shared scope around its span loop, so spans derived for one call can be found again in the next. Nested scopes outside a shared one behave as before.

Tests should establish several things. Self-intersection results and return codes must be identical before and after, including rational curves and curves with degenerate or repeated knots. Under an active fault hook, the check and knot-tolerance calls still happen and their failures still propagate. BScvspnrgtr and BScvcv_sort, called directly, still reject invalid curves. BSpolesbox gives the same boxes for weighted and unweighted poles, including signed zeros and NaN coordinates. Memo scopes restore correctly after nesting.